When a check sweeps through several line rates, the echo ports set up for the far end of a cable stay at their starting settings. After the first stage the echo end runs at the wrong rate, so later stages fail. The echo end should follow each rate change of the sweep.

Right now ConsoleCheck builds one EchoPort per entry in options.echoPorts, each with options.line. Nothing tells an echo port when a PortCheck moves to its next stage. PortCheck::EndStage reconfigures only its own link to report->settings. Because of that, the looped-back far end keeps the old rate, and every stage after the first sees garbage. EchoPort is getting a Reconfigure slot and PortCheck a StageSettingsSignal, emitted right after the link is reconfigured. Here I connect them when each echo is created.

The open question is which check an echo should follow. There is no mapping from an echo port to the port it faces. Following every check would reconfigure the echo several times per stage with possibly different settings. So I tie each echo to checks.first(), guarded by isEmpty because there may be echoes with no checks. That works because checks are built before the echo loop. A test should run a two-rate sweep with one check and one echo, and confirm that the echo switches rate and that the second stage verifies its blocks.